The socket client test IdleCheckSendsNoopAfterTheIntervalUnlessDisabled is flaky on loaded machines. The "quiet" client, which has its timeout disabled, can still send a NOOP between connecting and being told to disable the timeout. The test should reliably check that a client with the idle check disabled never sends a NOOP.

Right now the quiet client sets a NOOP interval of 100 and connects to the peer, the peer accepts, and only then does the client call DisableTimeout. The NOOP interval is already armed while ConnectTo and Accept run. On a slow or busy machine the idle check can fire in that gap and send a NOOP. Then the later assertion that nothing was sent fails, even though the disabled behaviour itself works. The fix is to call DisableTimeout before ConnectTo, so the client is never in a connected, check-enabled state. A short comment will explain the ordering so nobody moves it back.

Another option is to raise the interval, but that only makes the race less likely. Reordering removes it. I'm assuming DisableTimeout is valid before the connection exists and stays in effect through connect. That still needs a check in the client code. The rest of the test does not change: UpdateLastUsed, StartSendTimer(150), and the wait for a sendTimeout record. It still checks that the link was idle past the interval with nothing sent.